The sound-speed and string-wave problems build their multi-part questions by hand. Every item is spelled out as a line feed, four spaces, a bold "a)", "b)" or "c)" and the question text. The answer lines repeat the same AnswerLine settings each time. This copy-paste is already spread across several problem files, so adding or rewording a part is easy to get wrong and the layout can drift between problems. I want these problems built from the shared lettered-question and answer-line helpers instead. The rendered statements and solutions must stay exactly as they are today.

Each SpeedOfSound variant (solid, solid in reverse, gas, liquid) writes its statement as one long concatenation. The question is followed by a colon and "&LF", then for each part "    ", markup::Bold of the letter, a space, the text and "&LF". The letters are typed in by hand, so a reordered or inserted part means renumbering the rest. ThreeAnswers builds AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced) inline. Both WavesOnStrings branches build AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(...).Close() inline. The file pulls in kit::markup and three using-declarations only for this boilerplate.

The fix is to hand the lettering and layout to kit::LetteredQuestions. Each part becomes an Ask with just its text, and Close ends the list. The letters then follow from the order of the parts, and the indent, the bold letter and the line feeds are defined once. The sibling echo and travelling-wave files are moving to the same builder, so the whole vos family will share one layout. I drop the "&LF" straight after "Calculate:", "Determine:" and "Find:", because the builder has to open each item on its own line. I also drop the trailing "&LF" from each item's text, because the builder ends each item itself.

For the answers I replace the inline AnswerLine constructions with the shared vos helpers. Answers() gives the comma-separated lettered line and Answer() gives the single unlabelled one. ThreeAnswers becomes a thin wrapper over Answers(). The WavesOnStrings branches call Answer() with the same text they pass today, including the "N,   " separator and the "& kg" unit in the second branch. Those helpers probably live in vos_routines.h, since the echo file also calls Answers(). I need to confirm they keep the same LabelForm::Space, separators and LineOpening::Spaced that the inline code uses, or the output will shift. Once this file no longer names AnswerLine, LabelForm or LineOpening, the using-declarations and the markup alias can go. The markup include is swapped for lettered_questions.h. answer_line.h stays.

One detail is a compile trap. Some question texts now start with a string literal and then add s.Name. Before, s.Name was appended onto an existing std::string. Now, if Name is a plain C string, the expression would start by adding two pointers. So I wrap it in std::string(s.Name), as the second solid variant already did. The gas variant adds g.Name after kit::Figures, which already returns a string, so it needs no wrapper. I also keep the exact wording, the "& Hz" and "& N/m^2" spacing markers, and the four-figure rounding. The second solid variant still answers from the printed speed through SignificantValue.

Sameness only holds if the default LetteredQuestions() produces the four-space indent, a bold letter followed by a space, and a closing "&LF". The travelling-wave file calls Close("") where its last text already ends in "&LF", and the capacitor file passes its own "&LF     " prefix. That suggests the default close adds the final line feed and the default prefix is the four-space form. I still want to check that against the builder before relying on it. The statements here have no custom prefix and no texts that carry their own line feed, so the defaults are what they need.

A test should seed each SpeedOfSound variant and both WavesOnStrings branches. It should compare ProbStatement and ProbSolution byte for byte against output recorded before the change. That pins the line feed after the colon, the indentation, the bold markup, the trailing line feed, the comma separators and the unlabelled single answer. It should also check the lettering runs a), b), c) in order across all three parts.